In the detail window, typing a digit while a date list such as the year has focus jumps the list to the first entry beginning with that character, for example turning 2031 into 3000. The date then changes without the user meaning to. Typed characters should choose nothing, while the arrow keys still step through the list.

The year list is a non-editable QComboBox. By default, Qt treats a printable key on such a box as a keyboard search and selects the first item whose text starts with what was typed. A single "3" therefore lands on the year 3000, far from the loaded entry. The arrow keys are fine: the existing test already checks that Down moves from the loaded year to 2031. What needs to stop is only the text search.

I would rather filter out key presses that carry printable text than make the box editable with a validator, because these lists are meant to be picked from, not typed into. The edge cases are navigation keys, which have no text and must still reach the box, and keypad digits, which must be caught like the main row. The other date lists probably need the same handling. The test sends Key_3 with the text "3" right after the Down step and expects the year to stay 2031.